The Qt toolkit backend has no list box, and its combo box cannot read or set the text in its field. A station dialog for setting up slots needs both, and the Windows backend is gaining them too. Without them the dialog cannot run on Qt or be tested there with the offscreen platform.

The toolkit interface now expects a ComboBox to report and set its field text, and it has a ListBox control. In it, SetItems takes CR LF separated lines and leaves nothing selected, and OnChange fires only for moves the user makes. On Qt, Text maps straight onto currentText. For SetText I look the text up with findText. If the text is found, or the box is not editable, I select that index. When it is not found this sets the index to -1, which clears the selection. Only an editable box gets the raw text through setEditText. This mirrors the Win32 side, which selects the exact match or writes the window text.

For QtListBox I build on QListWidget in single selection mode and forward currentRowChanged to OnChange. A Placing flag, set around clear, addItems, setCurrentRow and SetItemIndex, keeps changes the program makes from firing OnChange. An empty string gives no items rather than one blank row. ItemText returns an empty string when the index is out of range. Tests should check that SetItemIndex stays silent while a user click fires OnChange, and that SetText works on both editable and non-editable boxes.